A tab control with very many tabs becomes unusably slow to build. Setting the tab count and then the captions takes time that grows with the square of the count, because the underlying tab bar lays out its whole row each time a tab is inserted. Thousands of tabs should cost time roughly in proportion to their number. Every tab must stay reachable by click, arrow keys or setting the current tab. The count, captions, the current index and the Click event must keep referring to the control's own tab numbering, as callers use them today.

Today the control is a thin layer over its QTabBar. anzahl returns the bar's count. setAnzahl inserts or removes real tabs inside gesammelt, with the KartenLeiste's vorlaeufig flag set. caption reads the tab text back and turns every "&&" into "&" again. setCaption writes straight into the bar. setCaptions writes every tab, also inside gesammelt. The cost lies in the insertion. QTabBar lays out the entire row for each added tab, so building n tabs is quadratic, and gesammelt and vorlaeufig do not avoid that. The bar is also the only place the captions are stored, so the number of real tabs cannot be reduced without losing data.

My approach is to keep all captions in a list of the control's own, m_titel, and let the bar hold at most a fixed number of tabs, FensterKarten (400). The bar then shows a window of consecutive tabs that starts at m_erste. Tab i of the control is tab i − m_erste of the bar. Moving the window only rewrites captions, each one whose text differs plus the first, which is always rewritten so that the row is laid out again, so nothing is inserted and every operation stays linear. I prefer this over trying to stop QTabBar from relaying out on insert. That would fight the widget's internals, whereas a bounded bar leaves its behaviour alone. anzahl now comes from the list. caption returns the stored text, so the "&" round trip through the bar is no longer needed. setCaption updates the bar only when the index lies inside the window, and it ignores indices out of range.

The central helper, fensterSetzen, clamps the start so the window lies within the tabs. It resizes the bar to the window size, which is the smaller of the count and the cap. It then refreshes the texts and makes the requested control tab current if it is inside the window. It runs under a QSignalBlocker, so it raises nothing. Because of that, setAktuell raises Click itself when it moves the window to a far tab and the current index actually changes. A target inside the window goes through the bar's setCurrentIndex as before, and the bar raises Click on a change. The tabBarClicked path, which raises Click for a click on the already current tab, stays untouched.

Reachability comes from following the current tab. When the bar's first tab becomes current and tabs lie before the window, or its last tab becomes current and tabs lie after it, the window recentres on that tab. I queue this from currentChanged, and only when there are more tabs than the cap. Changing tabs inside the bar's own mouse or key handler would pull the row out from under it, so the move has to wait until the handler has finished. The handler that follows, fensterNachfuehren, returns early when the window is smaller than the cap.

setAnzahl needs care with the current tab. It stays where it is if it survives, becomes the last tab if it is removed, becomes −1 when the count drops to zero, and becomes the first tab when an empty control gains tabs, matching QTabBar. The window stays put if the target is still inside it and otherwise centres on the target. All of this happens without raising Click. The clamp also copes with a count of zero, where both bounds are 0. aktuell maps the bar's −1 to −1. I also need algorithm for std::clamp and std::min, and header declarations for the list, the start index, the helpers and a public ersteKarte accessor.

Tests should cover counts several windows long. Setting a far tab current should raise Click exactly once and leave that tab current after events are processed. The bar should show it with its "&" doubled, and setting the same tab again should raise nothing. Shrinking should keep the current tab or fall back to the last, and dropping below one window should shrink the bar to the count. A keyboard test should walk past the window's last tab with the arrow keys.